When BitmapToDIBStream is asked for a pixel format outside 1–4, such as the device-dependent one, it aborts silently and the user gets no explanation. It should show the same "function not implemented" information notice that the ANI-file code already shows before aborting, so the refusal is visible and consistent.

Today the bitmap-to-DIB conversion checks `format < 1 || format > 4` and calls Abort() straight away. That raises EAbort with no message, so the operation just quietly fails. The ANI-file code already has the behaviour I want: a NotImplemented() helper that resets the cursor to crDefault, shows "Функция не реализована" with mtInformation and an OK button, and then aborts. It is private to an anonymous namespace there, though. I won't copy it. I'll move it into a shared bitmap helpers header, include that header in both places, and delete the local copy from the ANI code. The check itself stays the same, and the function still ends in Abort(), so callers still see EAbort.

The existing refusal test expects EAbort for format 0. Now that a dialog comes up, the test has to run inside a form harness that answers the message with mrOk. It should pin down that EAbort is still thrown, that exactly one message was shown, and that its icon is mtInformation.